When a folder's labels are plain boxes (for example a dataset with a data.yaml whose label lines are "class cx cy w h"), drawing a polygon still writes a polygon line into that file. The folder then holds two formats, and a detection trainer reading it will misread or reject those lines. The annotator should tell which kind of labels a folder uses and show it, for instance "Labels: Boxes". A polygon drawn in a box folder should be saved as its bounding box, and the user should be told about this once, not at every shape.

Today an annotation record carries its own `box` flag, `class_id`, `type` and `label`, and saving reads the scene items directly. So whatever is on the canvas is written as it is. In a box folder nothing stops a polygon from being written as a polygon line. In the dataset test, two polygons drawn in `labels/train` get ids 2 and 3, and all the test checks is that the lines start with "2 " and "3 ". Nothing pins down their format. The label integrity tests depend on this record shape and on save reading item positions, so they need to change along with the fix.

The fix has two parts. First, the folder gets a known label kind. It is worked out from the label files that exist, falls back to the manifest, and otherwise defaults to polygons. It is shown in `lbl_label_kind`. Second, the shapes on screen become a mirror of a document. Each record keeps the shape it shows in `shown`, and the label text is derived from that shape's class id. With one source of truth, a polygon drawn into a box folder can be stored as a box before it is written. Patching the writer to convert at save time would leave the screen and the file disagreeing. The other option, refusing polygons in box folders, would throw away the user's work. So converting and saying so is the better choice.

In the tests, `annotations[i].box` becomes `shown.is_box()` and `annotations[i].class_id` becomes `shown.class_id`. Save now writes the document, not raw item positions. A bare `item->moveBy` therefore changes nothing until the canvas reports the move. Every test that drags an item and then expects a rewrite has to emit `canvas->items_moved_signal()` first. That covers the kept-lines test, the class id test on both the named and plain folders, the disk-full save, the discard on close, and the "Label File Changed" reload. Without the emit, those saves would write nothing, and the disk-full and reload paths would not be exercised at all.

The dataset test should pin down the new behaviour exactly. After opening, the label reads "Labels: Boxes". Switching the mode to Polygon and drawing two triangles needs one prompt answer, the first choice, "Save as Box". I supply it only once, because the question must not come back for the second shape. The written lines must equal "2 0.250000 0.250000 0.300000 0.300000" and the same with 3, which is the triangles' bounding box.

The messages count goes from one to two after the mode change. The first is titled "Box Labels" and the last is still "New Class", naming data.yaml and "dog" (id 2). The manifest must stay byte-identical, and no label file may land beside the images.

Some edge cases need care. The notice flag resets when a folder is opened, so each folder tells the user once. An empty folder falls back to the manifest and then to polygons. A test folder with ids past the class names must still keep those stray lines untouched. Checking that the first annotation is a box through `shown.is_box()` confirms that detection and the record still agree.